The cipher test that checks agreement with OpenSSL writes its input and output files straight into the shared test temp directory. Those files can collide with leftovers or with other tests. It should work in a clean folder of its own, the same way the other file-writing tests now do.

Today Cipher.AgreesWithOpenSsl takes testing::TempDir() as its directory. It writes zorv_cipher_in.bin and zorv_cipher_out.bin there, so old files from an earlier run, or from a parallel run sharing that temp root, can sit beside them. Across the test suite, many files had been building their own fresh folder: join TempDir with a name, call remove_all, call create_directories. The documents test header already had a freshTestFolder that appends the current test name. That helper is moving into a shared tests/TestFolder.h that the file-writing tests include.

Here I include that header and call test::freshTestFolder("zorv_cipher_"). Because it returns a path, I take .string() to keep the existing string concatenation unchanged. The folder name carries the test name, so it stays unique per test and starts out empty. The test's assertions stay the same. What matters is that the files land in that folder and the comparison still passes.